The shared view-test helpers can only find primitives by both kind and pen colour. Test files therefore keep private copies of helpers that find primitives by kind alone and that build a state with a given attitude. The shared header should cover both needs so the copies can be dropped.

Right now `find` takes a kind and a required `Rgb` and returns only primitives that match both. The side-view test wants every polygon in drawing order whatever its pen, so it has its own `polygons` loop. It also has a `withAttitude` helper that sets `orient`, `earthToBody` and `bodyToEarth`. I'd rather widen `find` than add a separate kind-only function. I'll make the colour a `std::optional<Rgb>` defaulting to empty. Callers that pass a colour keep their behaviour, and callers that leave it out match on kind alone, still in drawing order. `only` keeps its required colour.

The attitude builder moves into the shared header as `withOrient`. It sets `orient` and `earthToBody` to the matrix and `bodyToEarth` to its transpose, as a tick's snapshots would. That needs `core/simstate.h` and `<optional>` included here. The side-view test then drops its local copies and calls `find(g, PrimKind::Polygon)` and `withOrient`. Its existing polygon-count and painter's-order checks exercise the new default.